Two tests hold a fake token endpoint's reply while a sign-out happens, and each builds its own holding machinery from a promise, a shared future, an atomic flag and an identical ReleaseAtEnd guard struct, copied in both files. The reply waits with no time limit, so a broken test can leave the fake server's thread stuck. One of the tests also polls with sleeps to learn when the request has arrived. I want one shared, bounded way for these tests to hold a reply and to know when the fake has been reached.

Today ASignOutDuringTheRefreshAtStartKeepsItsOwnNote and ASignOutWhileARefreshIsOutWins each set up a promise and a shared_future. The handler sets an atomic `asked` and then blocks on `released.wait()` with no timeout. A ReleaseAtEnd guard sets the promise in its destructor, so an early ASSERT still lets the handler return. One test learns about `asked` through wait_until. The other sleeps in a loop of 10 ms steps, up to 3000 times. The struct is duplicated word for word, and each test has to wire up four objects in the right order.

I plan a small ReplyGate class next to FakeHttpServer in the shared fake-server header, built on a mutex and a condition_variable. `pass()` marks the gate as reached, notifies, and then waits at most 30 s for it to open. `reached()` waits up to a limit, 20 s by default, for a handler to arrive. `open()` releases it. Because `pass` has its own bound, I can drop the RAII guard completely: if an assertion ends the test early, the server thread comes free on its own within 30 s instead of hanging. I prefer this to moving ReleaseAtEnd into a shared header, since that would keep the unbounded wait and the busy polling. The 20 s wait in `reached` stays under the 30 s hold, so a gate that is reached but never opened still reports correctly before it gives up.

Both tests then use `gate.pass()` in the handler, `ASSERT_TRUE(gate.reached())` in place of the polling, and `gate.open()` where they used to call `guard.now()`. The <atomic>, <future> and <thread> includes that only these pieces used can go. The header needs <condition_variable>. What the tests assert does not change: the sign-out keeps its empty note, and the late refresh yields no token.